Trace lines recorded early in a host program's start-up decide where the trace log goes. The log file is opened at the first recorded line, under whatever platform root is in force at that moment. If anything traces before the program has applied its --root option or environment, the log lands under the default root, possibly outside the tree the run was meant to touch. Those early lines should still reach the log under the root the program finally settles on, without unbounded memory use. Losses should be stated in the log, and stderr and sinks must behave as before.

Today `HostTrace::record` stamps the line, takes the mutex, and on the first call with a non-empty `logPath` sets `logTried`. It then resolves the path through `HostPlatform::hostPath`, creates the parent directories, and opens the file for append. Every later line goes to that open stream. The resolution happens exactly once, at the first record, so the root in force at that instant is fixed for the rest of the run. A trace emitted before the host program has set its root, during option parsing or while locating platform commands, pins the log to the wrong place. `setLogFile` is the only thing that resets this.

I want no file touched until the host says its root is settled. I'll add a `started` flag to `TraceState`. Until it is set, stamped lines go into a `pending` vector. I'll cap it at 1000 lines (`kPendingLines`) and only count the overflow in `dropped`, because a program that never starts the log must not grow without limit. The open-and-write logic moves into one helper. That helper opens the log once, writes everything that waited, and writes a stamped note with the number of lost lines before the current line. A new `startLog` sets `started` and flushes if anything waited. `setLogFile` also counts as a start, since an explicit path means the caller has decided. An empty path discards the pending lines, because there is nowhere to put them. Stderr and sinks keep receiving each line immediately, so nothing visible to an interactive user is delayed.

There are some edge cases. If the open fails, the pending lines are kept, which is bounded by the cap. `startLog` calls the helper with an empty line just to flush, so it writes nothing extra. After `setLogFile` with a non-empty path, the waiting lines are written at the next record rather than at once.

The header needs to declare `startLog`. Each host program, probably vmcfg and mkgf_act, needs to call it once the root is applied, likely through the shared root handling. Tests should check these cases:
- A line recorded before the root is set ends up in the log under the final root, and nothing is created under the default root.
- Going past the cap yields the "lines ... are lost" note with the right count.
- Stderr output is unchanged.